The module init for the db beans module registers the QBE classes, the binding services and DataSynchronizer, but none of the JDBC bean classes. Because of this, the JDBC connection, connection manager, default connect-failed listener and the localized JDBC resources cannot be found or created through the runvale class registry. They should be registered when the module loads, the same way as the other bean packages.

Right now runvale_module_init calls registerQbeClasses, registerBindingServices and DataSynchronizer::registerClass, and nothing more. So anything that looks up JdbcConnection by name, for example as an implementation of the binding Connection interface, or that tries to load the JdbcResource bundle, gets nothing from the registry. The jdbc package needs one registration entry point like the qbe package has. That keeps this init function to a single call for the jdbc package, instead of listing each JDBC class here.

I'm adding an include of the new jdbc header and a call to registerJdbcClasses after the DataSynchronizer call. The order probably doesn't matter because registration only records factories, but that still needs a look in case ClassRegistry checks that interfaces exist. A test should load the module and check three things. JdbcConnection resolves and implements the Connection interface. ConnectFailedListener resolves to the default listener. The _de, _fr and _ja resources list JdbcResource as their superclass.